The drag-and-drop activity screen only works with a mouse. Someone on a keyboard cannot reach the captions, move one onto a box, or leave the screen with Escape, as they now can on the other screens. Keyboard users should be able to tab to each caption, pick it up, carry it between boxes, drop it or send it home, and press Escape to exit.

Right now each caption Label on the activity is wired only for mouse use. MouseMove drives onCaptionDragged and MouseUp calls onCaptionDropped, which snaps the caption to a target or home box. The labels take no focus, and no escape button is set. Clickable labels now take tab focus and answer Space and Enter, and the other forms are being given escape buttons. So I set captions to Qt::TabFocus and make ExitEntry the escape button. The real work goes in a handleKey override that picks up, carries (via carry), drops, or sends home the focused caption. It tracks the carried caption in m_carried and the aimed box in m_aim.

The subtle part is state going stale. If a mouse drop finishes while a keyboard carry is in progress, the carry should end, so onCaptionDropped resets m_carried to -1. Start Again sends every caption home, so it must clear any carry as well. Otherwise the next key would move a caption that is no longer held. Tests should pin down four things: Escape exits when nothing is carried, a keyboard drop snaps the same way a mouse drop does, and both Start Again and a mouse drop clear a pending keyboard carry.